The header comment on the edit calls (Code_EditInsert, Code_EditReplace, Code_EditDelete) does not cover every case where they return null. It leaves out the edit that empties the text. It also does not say what happens to the file in each null case. Callers need those outcomes spelled out so they handle a null return correctly and know where to get the table.

Today the comment says the edit calls return the table, or null when the save failed or could not keep every character. It adds that the edit stays in the buffer and the table comes from Code_GetFormatedStr. The comment does not say what the file holds after each kind of failure. It is also silent on an edit that leaves the text empty. I believe the edit calls return null in that case too, with the file emptied, but I still need to check that in the implementation before writing it down. I am documenting the behaviour as it stands, not changing it. So every null case should state the file's state: a failed save leaves the file as it was; unrepresentable characters are written as '?'; empty text empties the file.

I am keeping the note that the edit stays in the buffer and that Code_GetFormatedStr supplies the table. I am making it apply to all null cases rather than only one. The Code_WriteBuffer return codes 0 through 3 stay as they are. A test should show that each edit call returns null in the three cases. After a failed save the file should be unchanged. After a lossy save it should hold '?'. After an empty edit it should be empty. In every case Code_GetFormatedStr should still give the edited table.